Some PostScript output does not match what a plot should produce. CP moves for fractional cell counts at sizes like 7 pt can come out with a different last digit, and a fill drawn with a pen's colour is meant to match a line drawn with the same pen exactly. Both should match, and the AD limit of seven pairs should be fixed by a test.

HpglCP reads the spaces and lines counts and today multiplies them by ps.fontSize as a double, then applies 0.5 and 1.2. The count needs to scale the font size in float first, because that product decides the last printed digit. The test comment says 7 × 0.01 in float is 0.07000000030, so half of it must round up to 0.04. So I compute across and up as floats from a float cast of fontSize and only then apply the factors. I keep the factors as they are rather than moving the whole expression to float, because only the scaling step is meant to change. HpglFP has the same kind of issue. It divides the float penColour entries by 100.0, which is a double quotient. The aim is that a fill and a line of the same pen print the same colour, so I divide by the integer 100 to keep the quotient in float, which is probably how SP takes it.

The tests should pin both cases. For CP that is SD 4,7 with SS and CP 0.01,0, giving 0.04. For FP, percentages of 0.25, 0.55 and 1.15 should print 0.002 0.005 0.012. I am also adding an AD case with eight pairs, where the trailing 9,9 pair must be ignored. Whether the AD parser already stops after seven pairs still needs a look.